The thumbnail tests compare each thumbnail against FreeImage's box filter applied to the whole decoded picture, and they pass at a PSNR above only 32. That bar is loose enough to hide real errors in the reduction. The reference should be the exact area average, so a thumbnail that is reduced correctly can be held to a much tighter match.

Today the helper BoxReducedToFit brings a picture to 24 bits (32 with alpha) and reduces it with FreeImage's box filter. The thumbnail made while decoding is then checked against that result with a PSNR above 32. FreeImage's filter does not compute the same thing as an exact area average. Because the two disagree somewhat, the threshold had to stay at 32, and at that level a real mistake in the streaming reduction, such as shifted weights or lost remainders, could still pass. I am changing BoxReducedToFit to work out the exact area average in floating point. The thumbnail then differs from the reference by little more than rounding, so the bar can go up to 45. Tightening the threshold while keeping FreeImage as the reference would only make the tests flaky.

Pictures that already fit keep the infinity check, which means they must match exactly as decoded. The comments in this file still name FreeImage's box filter, so they need to describe the area average instead. The command tests that compare a written PNG against BoxReducedToFit use the same 32 bound and move to 45 as well. The helper's own comment also needs updating so it says what the reference now is.